The specialised spans are the fast per-state span routines that the rasteriser picks from a table. They are only taken when the pixel state has nothing else switched on. As soon as vertex fog, a source colour key on the texture, or alpha blending is enabled, every span falls back to the slow reference path, even when blending uses only colour factors. Common games draw with exactly these states, so they miss the fast path entirely. The fast spans should cover these cases, and the pixel-for-pixel comparison test against the reference should exercise them so any mismatch is caught.

Today the header comment of the span table states that each specialised span assumes everything else in the pixel state is off, and that any state outside the table takes the reference span. Meanwhile the randomised test SpecialisedSpansMatchTheReferencePixelForPixel exercises only a few variables: colour bits, depth bits, depth compare, depth write, shade mode, colour op and addressing. It uses a texture in its default format, passes a zero specular, and leaves fog, colour key and blending at their defaults. So even once the spans handle fog, keys and colour blending inside FastSpan, the test would never reach those branches.

In FastSpan I am adding run-time checks for fog, colour keying and blending, plus a BlendColours helper for the factors Zero, One, SrcColour, InvSrcColour, DestColour and InvDestColour. I am checking these inside the span instead of adding template parameters. Multiplying the template instances by three more flags would swell the table for states that are cheap to branch on per span. Any factor that reads alpha should still go to the reference span. That choice is made by the picking logic, which probably needs a look to confirm it tests ColourOnly for both factors.

The test has to mirror this. The texture needs a known 32-bit RGB layout, MakeRgbFormat(32, 0xFF0000, 0xFF00, 0xFF), so I can set a source colour key from one of its own texels. That key is texels[5] masked to 24 bits, which guarantees some texels actually match. Vertices need a random specular, because its alpha is the fog factor, so fog shows up as a gradient across each triangle. Each round then turns fog, keying and blending on at random, each with probability one in three, so plain rounds still run. Source and destination factors are drawn from the six colour-only factors. The fog colour is a fixed non-trivial value, 0x00406080.

Some edge cases matter here. Keying only applies when a texture is bound, and the span guards this with level->keyed being non-empty. Rounds with texture off should therefore still match the reference when keying is requested. Blending with One/One, or with DestColour on both sides, exercises the rounding and the clamp to 255 in BlendColours. The test must pin down that all of these produce the same bytes as the reference span, under every target format and depth format the round picks.